When the demo launches on a kept home, the app makes its version check, but nothing else happens on the push side. No push client starts, the app does not answer registration or remote notifications, and a push message about a product does nothing. The demo should run the whole push flow: the version reply starts the push client, and a push message for a notification the app has just received opens that product's detail page.

Right now startSdkWith in AppDelegate is documented as starting no push client. setTags just returns false. AppDelegate is not a PushClientDelegate, and it has no handlers for device tokens, remote notifications, or going to the background and back. The portal test for a later demo launch only checks the advert, the version alert tap and the frame after wait 4. I want the version reply to start a real push client, and I want AppDelegate to take the client's callbacks. When a payload's Data carries an Action with CategoryName "产品" and a CategoryID, AppDelegate should build the detail page for that item and push it, animated, above the tabs. A "新闻" item works the same way. Any other category yields no page. Before the frame is in, nothing should be pushed. On the Application side, token delivery and registration failure get their own entry points, so the script can drive them the same way the run-loop registration does.

The portal test extends the later-launch script. It uses push-register demo-client, then a remote-notification with payload p1. Then comes a push-message m1 whose StartApp action names payload p1 and product 2001, and the script waits up to 5 for 产品详情. That pins down that the version reply starts the client and that the message ends on the product page. I probably also need a look at how the AppDelegate matches the notification's payload to the message's payload.